The service publishes the station's state on the system bus, but the operator's steps cannot be asked for there yet. These are nozzles, closing readings, price changes, block and release, capture, clock set, polling interval, and the daily log and resend. Tools like linkorctl need them. The service should run each step the way the window's dialogs run it, and publish again any state a step changes, such as the interval.

In main today the engine is started and the station object `posto` is exported on the bus. After that the main thread only sits in `aplicacao.exec()`, and the bus side can answer questions about state and nothing else. The published object is now gaining slots for the operator's steps. Each slot delays its reply and hands the work off, and it refuses the call with a message while nobody serves the steps. So main has to supply the server. I build a `TOperacoesLocais` over the motor so the steps run the same code the window's dialogs run. Then I wrap it in a `TAtendimentoMotor`, which queues them on the engine after start-up rather than running them on the bus thread.

The attendant also gets a callback. It runs `publicacao.Observa()` through `motor.Executa`, so a step that changes published state, such as DefineIntervalo, gets republished from the engine's side. I hook it in before the bus connection is made, so calls that arrive early are already served. Once `exec()` returns, I clear it with `DefineAtendimento(nullptr)` before stopping the watchdog and the engine. After that, late calls get the refusal instead of touching objects that are being torn down.

The test should pin down a few things. A price change from linkorctl has to reach both the pump and Bombas. LogOperacoes must name the bus caller and not the service's own user. Prices must be read in the station's locale, for example "6,55".